When a run writes several maps that differ only in their statistic, each further map undoes the previous join and then joins the new column into the layer table. That rewrites the table twice per map, once to undo and once to join, even though the same field of the same table keeps being filled. We want a further statistic on the same map to replace the joined column directly. The table must end byte for byte as undo-then-join would leave it. If the new column fails to join, the old column and the join must stay intact.

Today joinColumn in the view code always works the same way. If the joiner is joined, it calls UnJoin and reports a failure if there is one. It then checks that the map number is in range, sets the source table and calls Join. In AddRelate, Join validates the source table, branches off for a data collection, and otherwise goes on to check the external key and data field before joinTables runs. For writeEachMap, which already keeps the loaded layers and only swaps the statistic, the UnJoin pass is wasted. It reads the whole table and writes it again, only for Join to preset and rewrite every row a moment later.

I want AddRelate to be able to refill the joined field from another external column without undoing the join first. The simplest step is to split the tail of Join, from the external-key check onward, into a private checkAndJoinTables. Join calls it after its own source-table and collection checks. A new JoinAgain calls it only while the joiner is joined in table mode, and otherwise refuses with "Table not joined!". The join path presets every row with the null value before copying, so the old column leaves nothing behind and the result should match UnJoin followed by Join. I also need to check that a failure in checkAndJoinTables, for example a missing external key, leaves the table and m_joined untouched. The header comment promises that the old column stays and the join holds.

The caller has to know that the current join is the one it means to replace. So I add JoinedOn, which compares source table, external table, source key and source data field against the stored members and rejects collection mode. In joinColumn I compute the map-range check up front. If rejoinInPlace is set and JoinedOn matches the map's table name, statTable, the reader's key field and the stat field, I call JoinAgain and copy the new null value into context.values. On failure I report and return false. Otherwise the old path runs unchanged, and the out-of-range error still comes after UnJoin as before.

I keep the in-place path behind a flag on ViewContext instead of making it the default. Interactive views may rely on the join being undone between steps, so only writeEachMap sets it. A scope guard clears it again on every exit, so the flag cannot leak into later runs that share the context.

Edge cases I need to handle: JoinAgain before any join must refuse and not touch anything. The null value has to be recomputed for the new column, because F2's lower minimum gives a different null than F1. Rows with no match, including a null key, must get that new null value and not keep the old data.

The test builds the same tables in two folders, with a STAT table holding F1 and F2, where F2 goes down to -6. On the first copy it expects JoinAgain to be refused before joining, and JoinedOn to be true only for matching arguments. It then expects JoinAgain to F2 to succeed with GetNullValue of -8. It checks values of 40, -6 and 0 for the matched keys, and -8 for D and for the null key. On the second copy it runs a join, UnJoin, then Join to F2, and compares the two T.dbf files byte for byte. Finally, JoinAgain with a missing key field must fail, keep the joiner joined with the F2 values in place, and a later UnJoin must zero the field.